The widget identifiers for forms and dialogs are named inconsistently. Some carry an `_ID` suffix, such as the SNMP form, broadcast form, boot dialog and internal-modems dialog. Others, such as the main window and the modem dialog, have no suffix. The function list also has an extra `MAIN_` in its name. This makes callers harder to read and to grep. The wanted outcome is one naming style for window identifiers across the GUI code and its tests, with no change in behaviour.

The SNMP settings code hands `W_SNMP_FORM_ID` to `display_warn` and `check_main_sel` wherever it reports a problem. It does so for mismatched values across the selected Morixes, for a missing update option, for a bad time-out and for bad retries. The broadcast code uses `W_BCAST_FORM_ID` and the boot code uses `W_BOOT_DIALOG_ID`. Other code beside them already uses `W_MAIN_WINDOW` and `W_MDM_DIALOG`. The suffix carries no meaning, because every one of these constants is a widget index into the same table. The mix is only left over from inconsistent naming.

I'm going to drop the suffix so the names become `W_SNMP_FORM`, `W_BCAST_FORM`, `W_BOOT_DIALOG` and `W_IMDM_DIALOG`. `W_MAIN_FUNC_LIST` becomes `W_FUNC_LIST`, matching names like `W_COMM_TF`. I could instead add `_ID` to every window constant, but most names already lack it, so this is the smaller rename. Keeping both spellings as aliases would keep the inconsistency alive. The values stay the same, so the messages and targets stay the same, and only the names change. Where the shorter names pull continuation lines left, I re-indent the wrapped string literals.

The definitions live in the shared widget-ID header, which I still need to check. Every user has to change in the same step or the build breaks. That covers the SNMP, broadcast and boot sources, the GUI start-up tests with their `k_dialogs` table and ID list, and the warning-accumulation test. A clean build, plus the existing tests passing against the new names, is the check that matters. A search for any leftover `_FORM_ID` or `_DIALOG_ID` confirms nothing was missed.